The command-line apply mode can only run menu commands, so there is no way to script drawing or selection work at given pixels of a picture. I want apply's OP list to also take pointer gestures at picture coordinates, running the real editor tools, so strokes and selections can be reproduced and checked without the GUI. The status output should stay free of pointer-position noise, and usage should explain the coordinate convention.

Right now Apply opens the picture, turns on recording, and for each OpCall checks IsEnabled, reports a greyed command as an error, and otherwise calls s.editor.dispatch(call.id). Afterwards it prints every status-log field. A gesture is not a menu command and has no meaningful CommandId, so it must not go through the IsEnabled check or dispatch. When an OpCall carries a gesture, I hand it to PerformGesture with the editor and an EditorTools object and move on to the next OP. The parsing of gesture OPs into OpCall and their synopses probably lives in CliOps and needs a look. I create one EditorTools before the loop instead of one per gesture, because tool state probably has to carry over from one gesture to the next, much as it would between mouse events in the GUI. Mixing gestures with commands depends on dispatch settling any open rectangle or selection before a command reads the picture.

Moving the pointer writes PointerX and PointerY into the status log. Those values only echo the coordinates the script already gave, so I filter those two fields out of the printed log and keep the rest. The usage text gets a line saying X,Y is a pixel, counted as a column from the left and a row from the top. A test should check that a gesture changes the expected pixels in the saved output, that a gesture placed among commands is not rejected as a greyed command, and that the pointer fields never show up in the output.